The compiler benchmark report is hard to read. A row for BM_Parse_Only or BM_Compile gives only an argument of 0 or 1, so a reader cannot tell which project was measured without opening the source. BM_Compile also reports counts of objects, variables and members, but not how many data sets there are. The report should describe each project in words and give the data set count. The header should explain why the parse-only figure is a fair baseline, and why the compiler keeps full parsing.

At present both BM_Parse_Only and BM_Compile pick the project through Project(st.range(0) != 0). The only thing in the output that tells the two apart is that range value. BM_Compile sets counters from the TCompile_Summary: objects, variables, members and bank 2 length. It leaves out the data set count, and the header gives the sizes of both projects in prose only. Someone reading the results has to go back to the source to see what 0 and 1 mean.

I'll add a small helper that returns the project in words for a given desc_32 flag, matching the header's figures: 2000 objects with 16-character names or 1000 with 32, and 800 variables with 40 data sets of 25 members each. Both benchmarks will pass it to SetLabel. That way the parse and compile rows carry the same description and can be compared directly. A label is better than more counters because the description is text, and a counter can only hold a number. In BM_Compile I set the label after the loop, next to the counters, since labels are read when the report is made. The data set count comes from s.DataSet_Count, which I still need to check on TCompile_Summary. The helper returns std::string, so <string> needs an include.

I'll also add a note to the header. BM_Parse_Only loads the same three files with load_file and parse_full, just as the compiler's reader does, so the comparison is like for like. The note should say why parse_full stays in the compiler: the access file's root must be the document's first node, so a leading declaration or comment has to be seen in order to be refused. The IEC file holds one trailing comment, so dropping parse_full there would gain nothing.